A package's manifest can point at files above the publication's own folder, for example an item with href "../a.htm" in a package kept in a subfolder. Nothing keeps a build inside the folder the publication lives in. By default, such items should be left out of the eBook, and the publishing report should say so. Under --strict that report should fail the build. Users who really want outside files should be able to opt in, both with an --allow-outside-files switch on the command line and with a saved, unticked-by-default tool setting.

Today the batch program resolves each manifest item and publishes it, and nothing I can point to limits that to the package's folder. The shell-arguments test covers several cases: a clean package, a loose package whose spine names a missing item, which exits 1 under --strict with "the publishing report names what to fix", a chosen output path, and argument errors. It has no case where an item sits outside the publication. So I am adding a package at out\up.opf whose only item is "../a.htm". That file really exists in the scratch folder, so the only thing wrong with it is where it lies.

I want leaving the item out to behave like the other report findings rather than abort the build. Under --strict the run should exit 1 and still write out\up.prc, just as loose.prc is still written. The error output should contain "(../a.htm) is left out: it lies outside". With --allow-outside-files placed before --strict, the same package should exit 0 with empty error output and write out\up.prc. Putting the new switch ahead of --strict also shows that it mixes with the existing options. The ".." has to be resolved against the package's folder (out) and not the working directory. The test runs with scratch.path() as the working directory, so a wrong base would show up. Because each case deletes the known outputs before it runs, out\up.prc joins that list so a stale file cannot pass a later case.

The interactive side needs the same choice, and it must survive between sessions. So the tool settings gain an allowOutsideFiles flag that is saved alongside the editor and emulator paths. Its default must be false: until the box is ticked, builds stay inside the publication's folder. The settings tests should pin both points. Setting the flag to true and saving should give true in fresh settings. Loading when nothing is stored should leave it false. Where the wizard or settings dialog shows the box, and how the registry value is named, still needs a look when I wire it up.

While touching these tests I also want the leftover-intermediate checks to stop depending on the exact intermediate name. The batch test and the wizard test's leftOverIntermediate both look for "PRCtemp_*.tmp". Widening the pattern to "PRC*.tmp" still covers those names. It also catches any other PRC-prefixed temporary a build might leave behind, including on the failure path, where the broken-build test requires that nothing is written.

So the tests should fix these points. An outside item is reported and left out under the default. --strict turns that report into exit code 1 without suppressing the output file. The opt-in switch restores a clean exit. The persisted setting round-trips and starts unticked. No intermediate .tmp file survives either a successful or a failed build.